When a modal dialog is minimised, it comes back on its own, but always in its normal size. A dialog that was maximised before it was minimised loses that and returns un-maximised. Tool windows that are shown again after a minimise already keep their earlier state. A modal should return the same way: in front, active, and in whatever state it had apart from the minimise, with the window manager restoring the windows it took along. Both cases should behave the same and stay the same, so that a fix in one cannot quietly miss the other.

Two pieces of this file bring a minimised window back. `ShownAgainWhenMinimised`, an event filter on a tool window, reacts to `QEvent::WindowStateChange`. `BringBackAMinimisedModal` handles the active modal widget. Each guards against repeats with its own `m_bringing` flag and defers the work with `QTimer::singleShot(0, this, …)` until the window system has finished minimising. After that they part ways. The tool-window path clears only `Qt::WindowMinimized` from `windowState()` and then shows, raises and activates the window. The modal path calls `showNormal()`, which also drops a maximised or full-screen state. That is the bug: a maximised modal returns at normal size.

I could simply change `showNormal()` in the modal path, but that leaves two copies of the same delicate sequence: the guard, the deferral, the re-check, and the show, raise and activate. They have already drifted apart once. Instead I'll pull the sequence into one free helper in the anonymous namespace. It takes the watcher object that owns the timer, the window, and a reference to the watcher's flag. Both callers then keep only their own trigger condition. The modal side also stops bailing out early on `m_bringing`, because the helper checks it.

Lifetimes need care. The flag belongs to the watcher, and the timer's context is the watcher, so the lambda never runs after the watcher is gone and never touches a dead flag. The window may die sooner, as a modal easily can, so the lambda holds it through a `QPointer` and returns if it is null. It also re-checks `isVisible()` and `isMinimized()`, in case the window was hidden or restored in the meantime. Only one return waits at a time for each watcher. While moving code I'll also merge the needless close and reopen of the `tool_windows` and anonymous namespaces.

A test should maximise a modal, minimise it, and process events once. The modal should then be visible, not minimised, still maximised, and active. A second test should show that several state changes in a row queue only one return. A third should show that deleting the modal before the timer fires does nothing and does not crash. The tool-window path should still pass its existing behaviour unchanged.